The two free-play benchmarks, the full scene frame and the HUD frame, each carry their own full copy of the setup: the wx app, the GL canvas and context, the offscreen target, loading the free-play level, the 30-frame warm-up, the benchmark run and the teardown. The copies have already started to drift apart, and any fix to the startup or cleanup has to be made twice. I want both benchmarks to share one setup path and keep only their own measurements, so that they keep measuring the same level in the same way.

Each benchmark source today defines W and H as 950 by 650, a trivial BenchApp, a file-level OffscreenTarget and a sceneReady flag, a loadFreePlay that puts the game in MODE_PLAY, calls Game::Init, closes the menu and sets ticksSinceHit to 31 on every ship, and a main of about forty lines. That main starts wx, forces GDK_BACKEND to x11, defaults ALSOFT_DRIVERS to null, makes a 64 by 64 frame with a GL canvas, waits up to 50 yields for it to show, makes the context current, changes to TALVOK_DATA_DIR, runs glewInit and setUpRenderState, builds the target, loads the level, draws 30 warm-up frames, runs the benchmarks and tears everything down. Apart from the frame title and the timing of the warm-up frames, the two mains are the same text.

The copies are not quite the same, though, and merging them means settling that. The HUD copy of loadFreePlay also sets the player to PLAYER_PILOTING and loads the tab-key, shift-key, health, shield and ammo bar textures if they are missing. The scene copy times each warm-up frame with a wxStopWatch and prints it when TALVOK_BENCH_VERBOSE is set. I have to decide whether the scene benchmark should get the pilot-seat setup and the textures too. Loading textures outside the timed loop costs nothing in the measurement, but I still need to check whether piloting mode changes what drawGameScene draws, since the scene median is what holds the under-20 ms goal. The verbose warm-up print is harmless for the HUD run because it stays silent without the variable, so keeping it for both looks right.

I am putting the shared pieces in a header, FreePlayBench.h, under a freeplay namespace: the size, BenchApp, the target, sceneReady, loadFreePlay and a run(argc, argv, name) that holds the whole former main. The name argument keeps each window titled as before. A small base class or a macro that writes main would also avoid the repetition, but a plain function is easier to read and to step through. Each source keeps wxIMPLEMENT_APP_NO_MAIN, now naming freeplay::BenchApp, because that macro has to sit in exactly one translation unit of each binary, and a header included by more than one unit must not expand it. With `using namespace freeplay` inside the anonymous namespace, the benchmark bodies can keep using target, sceneReady, W and H without changes.

Because the globals now live in a header, they need inline linkage or a single definition in a source file. Each benchmark is its own program, but I do not want a duplicate-symbol error the first time a second file includes the header. If the helper ends up in a .cpp, both bench targets in the build need to list it. I should check the build file either way. The includes move too: the GL, wx, benchmark and game headers come through the shared header, while each file keeps only what it still uses itself. For the HUD file that is algorithm and vector for median. For the scene file it is string, sys/resource.h for cpuMs, and the same two.

The behaviour at the edges has to survive the move. Without a display, run must still print the with-display.sh hint and return 1. When SetCurrent or chdir fails, or the level has no ship list or no player ship, sceneReady stays false and the benchmarks still run and take whatever path they already take for that case. Teardown keeps its order: destroy the solar system, release its draw resources, release the target, delete the context, destroy the frame, call OnExit and clean up wx.

For checking, both binaries should build and run through tests/with-display.sh. The HUD run should still report median_ms and hud_ms, and the scene run median_ms, with numbers in line with what they gave before. With TALVOK_BENCH_VERBOSE set, the 30 warm-up lines should appear, and running without a display should still exit with status 1.